The plan window has three problems. When it opens, the day summary window sits at the plan window's top-right corner, over the figures shown there. The summary should sit beside the plan window when the screen has room, and never over those figures. The biking total and the daily distance add miles and kilometres as if they were one unit, so a day with a ride in miles reports a wrong distance. Mixed days should total in kilometres. A calendar cell with more entries than it can draw drops the extras with no sign. It should show how many are hidden.

Today the window test expects the summary's top-left corner at the plan frame's right edge, less the summary's width and 30 pixels, and 30 pixels below the plan's top. That puts it inside the plan window, over the statistics. In FormShow the placement will come from one shared rule, TFrmDaySummary::PlaceBeside. It takes the plan frame, the summary's size and the screen's available geometry. It tries the plan's right side with a small gap, then the left side. Only if neither fits does it fall back to a corner inside the part of the plan window the screen shows. The top is clamped so the summary stays on screen.

The test should not hard-code coordinates, because the result depends on the test machine's screen. It will compute the expected point with the same PlaceBeside call, using Plan().screen()->availableGeometry(). That needs the QScreen include. The test keeps its tolerance of 4 pixels manhattan length, since the window system reports the frame late, and it still checks that the summary size is 392 by 253. Because the rule is shared, the test checks that FormShow applies it, not where the window lands. The right, left and inside cases, and the clamping on a short screen, are better covered by a direct test of PlaceBeside with made-up rectangles, probably in the day-summary test file.

The distances are wrong because the figures add the stored numbers as they are. In the sample plan, 20 of the 239 biking units are miles, and the 2011/07/17 total of 46.5 includes that 20-mile ride. Converting those 20 miles to kilometres adds 12.18688. That makes the biking statistic 251.18688 and the daily distance 58.68688, shown as "58.68688 KM" in row 8 of the summary grid and in sblDailyDistance. Moved time and consumption do not change. The DaySummary tests also pin the other side: a day whose entries all use one unit adds them as stored and keeps that unit's label (KM, Miles or Knots). So I only convert when units are mixed.

For the calendar, DayItems used to stop at a fixed MaxItemsPerDay. Now the number drawn will depend on how many whole lines fit below the day number, and MoreText will give the count of hidden entries. On 2011/07/17 there are six entries and five are drawn, so the window test should check both that DayItems returns 5 and that MoreText returns "+1 more". That guards against the cut-off and the label drifting apart. The hint of a cell that hides entries will also list entries that began on an earlier day, so hidden entries stay reachable. That behaviour probably deserves its own test.

I will rename the opening test so its name says the summary stays clear of the plan window's figures, not that it sits at the top right.